The program cannot be started on a particular task database: naming a .tsk file on the command line should open it once the window is up, just as choosing that file in Open Task Database does. Both ways must behave the same, including refusals. Open Task Database also has a gap today. A missing file is not refused, so a mistyped name quietly becomes a new, empty database. Opening an existing database should instead show the usual File Access Error, saying the file does not exist, and create nothing.

Today `openTaskDatabase` takes the chosen name, makes it absolute and asks `refuseIfNotTaskDatabase`. That check only refuses files that `inspectDatabaseFile` reports as Foreign or Unreadable. A Missing file gets through to `changeDatabase`, which probably creates it. I'll add a stricter check for opening: refuse Missing with "the file does not exist", and otherwise defer to the existing check. I'll keep `refuseIfNotTaskDatabase` as it is, since other paths may rely on a missing file being acceptable; that needs a look. The message box moves into its own helper. That way both refusals produce the identical caption, text and object name "NotATaskDatabase".

For the command line, Main only needs to remember a start database and act on it in `afterOpening`, once the frame is on screen. Whatever parses the arguments must call the new setter before showing the window; that wiring still needs doing. I'll take the name with `std::exchange` so it is used once, even if `afterOpening` runs again. I'll make it absolute and record it in `dialogFileName_` so later dialogs start there. If the name is not refused, I'll call `startup_.setDatabase` directly rather than `changeDatabase`. At that moment the task list has not been started, so there is probably nothing to close or reopen. `startTaskList` then comes up on the right database. If it is refused, the previous database stays in use.

A test should run both routes, command line and Open, over four cases: a task database, another program's SQLite file, a text file, and a missing file. For each refusal it should check the caption and exact text. It should also check that the file's bytes are unchanged and that a missing file is never created. It should check that the current and last database are the named file only when it is accepted. Finally, it should check that the task list shows the matching row count.